The patient information form and the patient master window each build their own title band: the program picture plus a white title label. The two copies are identical apart from the title text and icon size, so they can drift apart. Every window's title band should be built one shared way and look the same.

Right now TFormKanjaInput::buildWindow builds its band line by line. It creates a TTitleBand named "PanelTitle", then a QLabel holding programPixmap at 32, then a "LabelTitle" label in the title font and white text. Both go in a QHBoxLayout with margins 18/10/18/10 and spacing 12. TK_main does the same with a 36 pixel icon and keeps the icon in titleIcon_. I will move this into one helper in the roster art code. It takes the window, the title and the icon size, and returns the band, icon and title label so each caller keeps whichever pointers it needs. This form keeps only band_ and LabelTitle.

The helper has to read devicePixelRatioF() and font() from the window it is given, not from itself, so the result matches what each form did before. The header only needs a forward declaration of QLabel. The .cpp needs QHBoxLayout and QLabel included. The object names must stay unchanged, since style or lookup code probably relies on them. A test should check that both windows end up with children named "PanelTitle" and "LabelTitle", that the title text is white, and that the icon has the requested size.